When two files are compared, each side gets placeholder rows at many places so that matching lines line up. Adding those empty rows one position at a time moves the rest of the buffer each time, which probably becomes slow on long files with many differences. I want a buffer to accept a whole set of positions and counts and fill them in one go. Every existing line must keep its text, ending, marks and revision, whether it was loaded or edited. Later edits must keep working normally.

Right now the only way to add a row is a single-line insert, which probably shifts every later line each time. A comparison may add placeholders at hundreds of spots, so the cost grows with spots times lines. The real need is to take an ascending list of (position, count) pairs, given against the current numbering, and build the new order in one pass. Each existing line moves exactly once to its final row, and the placeholders go into the gaps with the caller's flag. Moving a line goes through Take and the emptied row through Release. Since these now run once per row, I am making both inline, with only the block free out of line. For the same reason Borrow gets an inline fast path for short lines with no block. SetRevision gets an inline guard so that revision 0 on a borrowed line never allocates. The loader also reserves an eighth more line slots, so the added rows usually don't force the vector to grow by copying.

The edge cases to handle are these. A zero count, or an empty list, changes nothing. A position equal to the line count appends at the end. Several pairs can apply in one call. Lines must carry their state across the move: borrowed lines stay borrowed, owned lines keep their block, and the bookmark flag and non-zero revision survive. I should check that the separately inserted own line, and whatever bookkeeping the buffer keeps about where it went, still line up afterwards.

The test should mix loaded lines with one own line, a revision, and a bookmark. It should insert at the start, in the middle, with a zero count, and at the end, then check the whole row string. It should check that a placeholder is empty with the 16-byte capacity of a reset line, and that the own line keeps its ending. The no-op calls should leave the count alone, and a later RemoveLines should behave as before.